When the web process behind a seal window dies a second time, before the window's remade page has loaded, the seal window is now closed. The user is left with no seal at all, so the program that was sealed drops out of view and a later seal has to build a window afresh. A seal on screen should survive its page dying again. While the page is away, the program's name should keep standing in for it, and the seal should be made once more with the same program. The test covering this case needs to say so.

Today the recovery test that runs first kills the seal window's web process. It waits for a fresh seal window to appear and lets the new process commit the page before making it hang. At that point the window shows only the headline "<name> is sealed", as expected. It then kills the processes again and expects the seal window to vanish. That is the behaviour the test name "ASealWindowWhosePageCannotComeBackIsClosed" states. Afterwards it seals a second program, "Again Game", to prove a new window can still be made. Closing was a way to avoid leaving a pageless window in front of the user. The cost is that the seal itself is lost, even though the program is still sealed.

I want the second death handled like the first: the seal is remade with its program. The test then has to check that something actually replaced the hung window. I keep the hung window's pointer and spin until gtk_window_of for "seal" differs from it. I could spin until the label merely exists again, but that would pass on the old window that never went away. Comparing against the pointer is the sharper check. Then shows_seal_of(name) must hold for the original program, not a new one, so "Again Game" goes. The failure message should say the seal was lost with its page. The old comment said a process dying while it is still being started takes WebKit's side down regardless. That no longer belongs in the test, so I trim it to just waiting for the commit.

A window that now outlives a dead page has an edge to handle. The user may press Escape while the headline is up, and the page may load before the idle callback runs. Shell::Window::escape_pressed currently closes only if the window still has a headline, so the key would be silently dropped. The page would have closed on that key anyway, so the idle callback should close the window whenever it still exists. That belongs in the shell source next to this.

The test's teardown stays the same: close "seal" and wait until no seal window and no web processes remain. Leaving it unchanged also confirms the remade seal closes cleanly. The file's header comment should stop promising that a pageless seal window is closed. It should say instead that a seal comes back even when its page dies again before loading.